The document sheet decides between the user's Output page and the batch Output page from the stored Batch_flag. A flag left behind by a batch, or raised while one runs, can therefore put the batch page in front of a user opening their own sheet. The batch page should appear only in the sheet the control panel opens from its own process. The on-screen sheet tests must follow the same rule.

Today `page_index` builds its page list from `DocumentPageList(ProcessSettings().Batch_flag)`, so it finds the same page the sheet shows only while the stored flag matches. `TheBatchFolderBrowserTakesClicksAndKeys` gets the batch page by taking a `batch_lock` and storing `Batch_flag` as 1, the way the panel does around its sheet. Once the plug-in picks the page by whether the current process is the control panel's, both of these are wrong. The helper has to ask that same question, through `quillon::batch_sheet_process()`, and pass 1 or 0. Otherwise it will look up indices in a page list the sheet isn't showing.

The test should mark its environment as the panel's process by setting `BATCH_SHEET_VARIABLE` to "1" through `home.environment()`. It no longer needs the lock or a stored flag, which also keeps it from depending on leftover batch state. It still stores `Batch_SaveMode` and `Batch_path`, and the folder browser is exercised as before. Unset, or any value other than "1", has to mean the user's own page. The sibling output-page tests cover those mark and flag combinations, and they also check that Apply on the batch page leaves `Batch_flag` at 0.